The key index behind large node maps cannot free its own storage. Its destructor does nothing, and the owning map has to remember to call release with the same allocator that supplied the slots. If the map forgets, the storage leaks. If the map passes a different allocator, the storage is returned to the wrong memory. Move assignment is deleted as well, which makes the index awkward to hold by value. The index should free its storage itself, always into the memory it came from, be move-assignable, and still cost its map only one pointer.

Today `KeyIndex` holds a single `slots_` pointer. The slot count sits in the word just before the first slot. `allocate` takes `count + 1` words from the `NodeAllocator` and writes the count into the first one. `release(NodeAllocator)` gives those words back using whatever allocator the caller supplies. The destructor is defaulted and move assignment is deleted, so correctness rests on every owner calling `release` at the right moment with the right allocator. Even `reserve` does this by hand before swapping in the grown index. Nothing ties the storage to the memory it came from. That is the root of both risks: an index that is destroyed without `release` leaks, and a `release` with a mismatched allocator frees into the wrong resource.

The obvious fix is to keep a `NodeAllocator` member beside `slots_`. That doubles the index's footprint inside every map, and the existing comment says the point of the hidden count word is that the index costs one pointer. Instead I put a small header in front of the slots that holds the `std::pmr::memory_resource*` the block came from, next to the slot count. `allocate` takes the resource from the allocator, gets `bytes_for(slot_count)` bytes aligned for the header, constructs the header there, and zeroes the slots after it. `release` becomes private and parameterless: it reads the resource and slot count back from the header and deallocates the same size and alignment. With that in place, the destructor can call `release`, the move constructor can steal the pointer, and move assignment can be move-construct-and-swap, all `noexcept`.

Several edge cases need care. A null `slots_` must still report zero slots, and `release` must do nothing when there is nothing to free. `reserve` no longer frees the old storage itself: after `swap(grown)`, the temporary's destructor returns the old block to its own resource, even when that resource differs from the `allocator` passed in now. `copy` still takes an allocator, and the copy records that allocator's resource. Callers of the old `release(allocator)`, probably in `NodeMap`'s destructor and assignment paths, have to drop those calls, or they will no longer compile. I also need to check that any owner move that now hands over the index keeps its entries and index consistent.

A test should use a counting memory resource that tracks outstanding bytes. It should build maps large enough to be indexed, grow them, copy them, move them and move-assign them, and check that the outstanding count returns to zero. It should also cover an index whose storage came from a resource other than the one in use when it is destroyed.